Undo after many view rotations is slow on a long cleared contour. When the contour is cleared and the user then turns the view many times, undoing the clear replays every turn over every point. For a 100,000-point contour turned a full circle, that is a lot of work for one undo. The undo should stay fast however many turns are pending, and the restored points must still land on the picture's features to within rounding. The benchmarks should measure this for several turn counts so a regression would show.

The history now records each rotation step as an opaque map. When a cleared step is caught up, it applies every logged map to every point, one turn at a time, so the cost grows as points times turns. The history is gaining an optional affine form next to each map, and it composes those forms into one pass once the pending work passes a budget. The benchmark file therefore has to tell the history the turn in that form. Otherwise it only measures the old per-turn replay path.

I am pulling the rotation step out into a small helper, TellTurn. It passes both the lambda that rotates about the axis and TContourAffine::Turn(-t), the same shape the main window uses. The existing single-rotation benchmark keeps its meaning but goes through the helper, so both benchmarks describe the turn the same way. Then I add a benchmark that clears, and on each redo tells the history range(1) turns before the undo. I run it with 10, 72 (a full turn at five degrees) and 360 turns on 100,000 points. This should show the undo cost staying roughly flat as the turn count grows, rather than scaling with it. I keep the manual timing, 40 iterations, millisecond unit and seven repetitions, matching the UNDO_BENCH settings as far as I can, spelled out directly because two arguments are needed.

Correctness is not the benchmark's job. The history test covers it: a long cleared contour turned 75 times plus a mirror must come back within 1e-9 of points turned exactly. The one-turn benchmark probably still takes the exact per-map path, since it sits under the budget.